The analyzer currently gives an outside observer no way to learn when a lane's tracker finishes tracing a note. Observers such as a display or logger need to be told which lane produced each newly traced note, and to get that note's details, as soon as it completes.

Each frame, dispatchFrame looks up the lane's active tracker, feeds it the frame through processFrame, and copies displayClarity into shownClarity. Nothing reports notes back out. The tracker probably keeps a count of traced notes and the latest one, so after processFrame I can compare its notesTraced() with a per-lane copy. When the two differ, I update the copy and, if latestNote() returns something, pass it on with the lane index worked out from the lane's position in lanes. Comparing counts is cheaper and simpler than having the tracker call out itself.

There is one edge case. When the active slot switches to the selected tracker, its count is probably different from the old one, and that would look like a new note. So I reset lane.notesTraced from the new tracker right at the switch. Lane needs the new field, and the listener interface plus a setter have to live somewhere else. Tests should check that one completed note gives exactly one callback with the right lane index, and that switching trackers gives none.